When a key or mouse press is delivered with a modifier held, such as Ctrl, that modifier stays recorded after the event is handled. A later event that arrives without the modifier, for example a resize or a message sent outside a key or mouse handler, still reports Ctrl as held. Modifier state should reflect only the event being delivered and then revert, so unrelated messages are not misread as modified.

Today keyPressEvent and mousePressEvent assign event->modifiers() straight into the file-scope deliveredModifiers before calling Deliver, and nothing ever clears it. The comment above the variable says the key state should be that of the message being handled. After the handler returns, though, the value lingers. Any later Deliver call made outside those handlers, like the WM_SIZE delivery in the resize path, probably reads the stale modifiers. A user who Ctrl-clicks and then resizes would see Ctrl reported for the resize.

I want a small RAII guard that saves the current deliveredModifiers, sets the new value, and restores the saved one in its destructor. It is non-copyable so the restore happens exactly once. I prefer restoring the outer value over simply resetting to no modifiers. If a delivery re-enters another key or mouse handler, the inner event sets its own modifiers, and when it unwinds the outer event's modifiers come back instead of being wiped mid-delivery. Guards also cover early returns and exceptions, which a manual reset at the end of each handler would miss.

Other handlers that set deliveredModifiers, if there are any, still need a look so they use the guard too. A test should press a key or click with Ctrl, then trigger a message delivered outside a handler and check it reports no modifiers. A second test should check that a nested delivery restores the outer event's modifiers.